Several binding files each keep their own copy of the same helpers: a 1-D float32 signal alias that accepts any strides, a contiguity check that raises "The given array is not contiguous", and a ValueError helper for messages that may contain an embedded NUL. I want these duplicates gone and every binding to rely on shared vt code. The messages, error types and order of argument checks should stay the same for Python callers.

In this file `apply_window` takes a local `Signal` alias, `vt::Array<float, 1, vt::Layout::Any>`. It resolves the window name first and only then calls a local `is_contiguous`. That check treats sizes below 2 as contiguous and otherwise compares `&a[1]` with `&a[0] + 1`, raising a TypeError on failure. `window_named` uses a local `raise_value_error_quoting`, which builds the message with `PyUnicode_FromStringAndSize` because `vt::raise_value_error` ends the text at a NUL and the quoted name can contain one. The correlation bindings carry the same copies. The spectral files pull an `F32Signal` alias and a `contiguous` helper from a shared `spectral_args` header. vt now provides `F32Signal` next to `F32Block`, with `contiguous_span()` built on a `require_contiguous()` member.

So I replace the local alias with `using vt::F32Signal` and call `signal.require_contiguous()` after `window_named`, which keeps the window error ahead of any layout error. I also switch to plain `vt::raise_value_error`. That is only correct if it now passes the message on with its length. I still need to confirm that, and confirm that the member raises the same TypeError text and treats short arrays the same way. I call `require_contiguous()` instead of `contiguous_span()` because the loop indexes `signal[i]` and has no use for a span. Tests should pin down three things. A window name with an embedded NUL must appear whole in the ValueError. A strided signal with a bad window name must report the window error. A strided signal with a valid name must raise the contiguity TypeError.